Objects whose second-stream state header is a single version word still open-code that read in LoadState: open a reader, check the version, fail the main reader with "second stream". The number and text-string objects repeat it. That read should be shared and checked the same way everywhere, so a too-new version fails the load consistently.

Right now the shared header file offers WriteSecondHeader for saving and SkipSecondHeader for loading. SkipSecondHeader only reads count words with ReadInt32 and never looks at them. Objects that want the version checked against the newest they understand can't use it. So CGTextStringLevelObject::LoadState, and probably CGNumberLevelObject too, build their own CGRecordReader on the second stream and call ReadVersion. That repeats the same guards: r is Ok, the stream is non-null and open, and a failed read fails r with "second stream".

I'll move that shape into one template in an anonymous namespace. It takes a callable that does the header reading. SkipSecondHeader keeps its behaviour by passing a counting ReadInt32 loop. ReadSecondVersion passes ReadVersion(newest). A second loop-only helper with a bool flag would be worse, since the guard logic would then depend on a mode switch. Both helpers still return the stream when it is open, whether or not r was sound, so the return value only means the stream is open. That is why the skip-button caller also checks r.Ok(). The header comment needs the new declaration.

Tests should cover four cases: a version above newest fails r, an accepted version leaves r Ok, a closed stream returns null and leaves r untouched, and an already-failed r reads nothing from the second stream.